When one party floods chat or control messages faster than its peer reads them, the server keeps queuing everything for the reader. Chat lines are never dropped, so the reader's queue grows until the server cuts it off with "reads too slowly", even though it is the sender that is overrunning it. The wanted behaviour is that the flood slows the sender instead. The reader should stay connected and receive every line, in order, and the sender should resume once the reader catches up.

Today a connection stops being read while its own outgoing queue is above kReadPauseLimit. That only slows a client that is its own problem. When party A sends chat to B, the frames go through the switchboard and SendFrame into B's queue. Since chat and control frames are not droppable, B's queue climbs past kMediaQueueLimit and kReadPauseLimit untouched, and at kHardQueueLimit B is closed. Nothing ties the pressure on B back to A, whose socket keeps being read.

Dropping chat is not an option, because the header promises never to drop control messages or chat lines. Raising the hard limit only moves the cliff. Closing the sender punishes a client that is merely fast. So I apply backpressure to the sender. I record which connection's frame the switchboard is handling (m_nSource, set around OnFrame in TakeFrames). Probably SendFrame then asks the destination to Throttle that source once a non-droppable frame pushes the destination's QueuedBytes over the read limit. That check still needs writing in SendFrame. A throttled source drops out of Reading(), and TakeFrames stops mid-batch too, so no frames already buffered keep pouring in. The destination keeps weak_ptrs to its throttled sources and releases them when a write completion brings its queue back under the read limit, or when it closes. The release clears the flag and posts TakeFrames and WaitReadable, so the resume happens outside the current write completion or close. Edge cases: a source throttled by itself is skipped, and a source already throttled is not listed twice. A source that has gone away meanwhile is ignored by the weak lock. I update the limits comment in the header to say a peer's requests also wait.

The test floods 1024 lines of about 16 KiB, twice the hard limit, while B reads nothing and has a 256 KiB receive buffer. It pins three things. The sender must be stalled after two seconds. Every line must then arrive at B intact and in order. All sends must finally complete, and the server must never log "reads too slowly".